In readShortcutAddress, the comment and variable name around the fallback decoding assert where shortcut files come from ("older programs", "legacy"). What the code actually does is simpler: a shortcut that is not valid UTF-8 is read in the Central European code page. The wording should say exactly that, with no change in behaviour, so readers are not misled about the fallback's purpose.

Today readShortcutAddress reads the whole file and decodes it with a stateless UTF-8 decoder. If that decoder reports an error, it decodes the bytes again as windows-1250, or as Latin-1 when that codec is unavailable. It then passes the text to shortcutAddress. The comment justifies the fallback by the history of the files, and the decoder is named legacy. Neither says what actually triggers it. The trigger is invalid UTF-8 and nothing else, and the code page is chosen explicitly. I want the comment to state that rule and the decoder to be named after its encoding, centralEuropean, so the name says what it decodes from.

This is wording and naming only. The decoding order, the hasError check, the isValid guard and the Latin-1 fallback all stay as they are. Nothing else in the file should need to change. A test, if one is added, should pin three things. Valid UTF-8 is returned unchanged. Bytes that are invalid UTF-8 but valid windows-1250, such as Polish or Czech letters, decode to the expected characters. The address extraction sees the decoded text.